Feature positions are being widened from 32-bit to 64-bit values in the feature table (start, end, and the max-end tree). The memory figure reported for a feature table still assumes 4 bytes per position, so it under-counts. It should report what the table really holds, and stay right if element types change again.

Today laneBytes adds up each vector's capacity times a hand-written width. It uses 4 for start, end, name, nameStart and maxEndTree, 2 for featureClass, and 1 for strand, row and namePool. Once start, end and maxEndTree hold int64_t, those three entries are off by half. Nothing in laneBytes ties the constants to the declared types, so the same drift would happen on any later change. Fixing only the three constants would work for now and still leave that trap in place.

I would rather derive each width from the container. A small template, bytesOf, returns capacity() times sizeof(value_type) for each member. I keep capacity, not size, since this is about what is allocated. row, namePool and strand are probably byte-sized, and the old code's 1 assumes that; deriving the width removes the assumption. A test should probably check laneBytes against a table with a known number of features: 24 bytes a feature at least, matching the updated header comment.